Call report segment numbering needs a test that shows it stays contiguous. When a segment flush finds nothing buffered, it should produce no segment and use up no number, so the final report takes the very next number. Today that case is only covered indirectly, after a flush that did carry data. Separately, the rule that strips user info from ICE server URLs in reports should be one shared rule, not a private copy inside the call code.

The collector test now advances the clock by 365 seconds. Two segments of 36 stats each flush on their own, and a little data is still left over. So the explicit flushSegment returns segment 2, the next flush returns std::nullopt, and the final report posts as segment 3. The number-skipping question only shows up after a flush that had data. I want the test to hit the exact boundary instead. At 360 seconds both timed segments flush, and the ASSERT_EQ on size 2 still has to hold. Nothing is buffered after that, so flushSegment must return std::nullopt. After 5 more seconds and stop, the final report must log "segment: 2" with one interval, and its payload must carry segment 2. A comment in the test will state that an empty flush takes no number. A gap in segment numbers would look like a lost upload to whoever reads the reports, so this guarantee is worth checking directly.

In the call code, reportableUrl is a file-local helper. It uses a regex that drops everything up to "@" after the scheme, with or without "//", and leaves other URLs as configured. I'll move it out as reportableIceServerUrl and switch all three call sites to it: the ICE server log entry, the ICE candidate error log, and callReportSummary. That way any other code or test can apply the same rule. The behaviour should not change. I still need to check where the shared function lives and whether it has its own tests.